When a large download is stopped halfway, or fails in a way a retry could fix, the part file is thrown away. Starting the download again, whether in the same session or after the program was closed, fetches every byte from the start. The same happens at the next run: part files left by an earlier run that no process holds are deleted. For big files on slow links this wastes a lot of time and bandwidth. The bytes already received should be kept, and the next Download of the same address should continue where the last one stopped.

Today `PartFileHold` owns a download's part file and its lock. Its destructor removes the file unless `MoveTo` already moved it to the save name. `RemoveStalePartFiles` lists the part files in a folder that match the `.trovex-XXXXXX.part` form and tries to take each file's lock. Every file whose lock it gets is unlinked. So nothing outlives a stopped or failed attempt. The destructor deletes the file in the running process, and the sweep at the next start deletes whatever a killed process left. To resume, a part file has to survive both of these, and something has to record which byte ranges in it are real data and not the zeros left by preallocation.

That record is the journal (`PartJournal`). It sits next to the part file and carries the URL, the size and the ranges received. I make the journal the rule for keeping a file. In `RemoveStalePartFiles`, a part file I can lock with a readable journal is kept and returned in a hash keyed by the journal's URL. The function now returns that hash, so the caller can fill a `PartShelf` with it. If a second file claims the same URL, it is removed along with its journal, so each address maps to exactly one part file. Unlocked files without a usable journal are removed as before. After that I sweep for journals whose part file is gone, including leftovers from a journal write that was cut short. I match them with the pattern `form + ".journal*"` and map each back to its part name by prefix length. Files still locked by another process are left alone, as before.

In the destructor I add a kept state. `KeepForResume` sets a flag and stores an optional shelf. If the flag is set and a journal exists, the destructor releases the lock and puts the URL and file name on the shelf without deleting anything. Without a journal, keeping means nothing, because we could not tell data from preallocated zeros. That is why the condition is `FKeep && FJournal`. In every other case the destructor removes the journal and then the file. `MoveTo` also removes the journal, since a saved file needs none.

Resuming needs a second constructor. It opens an existing part file for writing and takes its lock. If the lock is held elsewhere it throws `FileError`, so the client can fall back to a fresh start. It then begins journaling with the data it was given. I considered reusing `CreatePartFile` here, but that makes a new name and preallocates, and both are wrong for a file that already exists. `StartJournal` is public because new downloads start journaling after creation. It has to run before other workers share the hold, because the journal pointer is not guarded.

The journal is only worth as much as the bytes it vouches for. If it records a range before that range's data is on disk, a crash leaves zeros marked as received. So `PartFileWriter` gets `Sync`, which calls `fdatasync` and throws on failure. The journaling code can then sync before it records ranges. The client side decides when to keep. It keeps on `yetNormal` errors, which include stop. It takes a shelved file in `DoStart` and drops it when the server will not serve ranges.

Tests should cover several things. Stopping a large download halfway has to leave the row showing "Stopped". Downloading again, including after a restart, has to finish with the exact bytes. The sweep has to keep a journaled file, delete an unjournaled one, keep only one per URL and delete orphaned journals. A finished download has to leave no journal behind.